The share command of tessellon-cli prints only the names of the share files when it succeeds. The user is not told how the secret picture was turned into black and white, how much of it ended up black, or that it is nearly blank and will give shares that show almost nothing. Notes from the job, such as tidying after an interrupted earlier request, are dropped too. If the list of files cannot be written to standard output, the command still reports success. Report all of this, keep standard output as the plain list of files, and fail when that list cannot be delivered.

Today runShare does two jobs inline. It makes a QTemporaryDir under the temp folder on every run and, when the secret file is "-", copies standard input into a file there in 1 MiB chunks. It refuses once the total passes limits::kDefaultMemoryBudget, and it fails on any short write. Then, in the Done branch, it opens a QTextStream on stdout and writes each name in result.files with Qt::endl. Nothing checks whether that output reached its reader, so a closed pipe or a full disk still gives exit status success. Whatever the job learned along the way never reaches the user: the conversion mode, the fraction of black pixels, and any notes.

The missing feedback matters most for the black fraction. A secret that converts to almost all white or all black gives shares that stack to nothing, and the user only finds out afterwards. I plan to print one status line after success: the conversion by modeName(result.conversion), and the black fraction as a percentage with three significant digits. Before it comes each entry of result.notes, which probably carries the recovery notes the folder lock now collects. A warning from nearlyBlankWarning goes through err() when the fraction is close to either end. Notes and the conversion line go through status(), probably standard error or something quiet-aware, so standard output stays the list of share names, one per line, and scripts can go on reading it.

For that list I want a helper, printResult, that writes the whole text in one go and returns a failure code when the write does not complete. runShare then returns that code at once, before the later check for shares of an earlier set, instead of going on as if all were well. Joining the names with newlines and adding a final newline keeps the output the same as the present per-line loop.

The stdin copy moves out into standardInputFile(&failure), which returns the path and sets failure to a non-kOk code on error. Other commands that accept "-" can then share one implementation, with the same memory-budget refusal and the same write-failure handling, instead of each keeping its own. The QTemporaryDir include goes away here. The helper has to keep its temporary folder alive until the job finishes, which needs a look once it is written. The later replacement of request.secretFile by "-" in outcome.reason still relies on the returned path, so that stays.

Tests should cover these. Standard output on success holds exactly the share names, one per line with a trailing newline. The conversion line and any notes appear off standard output. A nearly blank secret produces the warning. A closed or unwritable standard output gives a non-zero exit. Input on "-" larger than the memory budget is still refused.